vokram-cli can't report its own version. Users filing issues or scripts checking what is installed have no way to ask the tool which release it is. Please add a `--version` command that prints the program name and its major.minor.revision version. On Windows, the help text should also explain how output is encoded. In a console window it shows Unicode correctly, but redirected to a file or pipe it comes out in the console's code page, which surprises people.

Right now Run strips the first argument and checks it against --help, -h and help. Those print kHelp through Out. Otherwise it dispatches to split, check, join and crc. There is no branch that reports a version. I'll add a --version branch next to the help check and return kOk. It prints "vokram-cli " followed by VOKRAM_VERSION_MAJOR, _MINOR and _REVISION joined with dots. I'll take those from Version.h rather than hard-coding a string, so the numbers come from one place. Printing through Line and not raw stdout keeps it on the same output path as everything else, including the Windows console handling. I'll also add a "vokram-cli --version" line to the usage block in kHelp.

For the Windows note, I'll add a paragraph to kHelp under #ifdef _WIN32. It says a console window gets Unicode, while redirected output uses the console's code page: Shift-JIS (932) on a Japanese system, UTF-8 after chcp 65001. The semicolon that ended the string literal moves after the #endif, so the concatenation compiles on both platforms. The header comment of the output module should say the same thing, instead of claiming pipes always get UTF-8. A test should pin the exact --version output and exit code. It should also check that --help still works and ends cleanly on non-Windows builds.